The "Volgens geheugen overhoren" option should come back from the settings file when the program starts and be saved again, so a learner who quizzes by memory does not have to turn it on each time. Sequential order must still win over it, and the settings file should not gain the option for users who never turned it on. Also, with large word lists, asking questions by memory feels slow because the stored facts are looked up again and again. Lookups should stay correct when another program writes the same memory, but become much cheaper.

Today ReadFacts calls Store().Facts for every entry key each time it runs, even when nothing in the database has changed. For each key, KeyOf runs ColumnToUtf8 on the question and the answer. Inside the store, Facts builds an unordered_map from every key to its place, scans the whole fact table, and then copies results across when keys repeat. With large lists, all of this is repeated work. The menu option itself is only a checkable action. The settings path now needs to hand it over to the memory part, and the test already reads the values LoadSettings returns and passes them to ApplyKept.

For the option, I give TQuizMemory an ApplyKept and a KeepIn that work on TSettingsValues. ApplyKept records whether MemoryOrder was present at all in OptionKept, and checks mnuVolgensGeheugen only if the value is true and mnuSequential is not checked. KeepIn writes the value only when the file already named it or the option is on now. Someone who never touched it therefore gets no new entry, and someone who turns it off after the file named it gets an explicit false. The window's load and save code probably has to call both, which still needs a look.

To skip needless reads, I use SQLite's PRAGMA data_version through a new DataVersion on the store. It changes only when another connection commits, so I fold in the store's Generation so that beginning another file also counts as a change. ReadFacts returns early only when the facts were read, the signature and size still match, and the version is valid and equal to the one kept. Our own writes do not change data_version, so they have to keep Facts current themselves. VerdictCounted already does that for the current direction. In the other branch, where the verdict belongs to the direction not held in Facts, I clear FactsRead so the next read is a real one.

KeyOf can skip the charset conversion when both columns are pure ASCII, because those bytes are the same in UTF-8. The check is for bytes below 0x80. This file probably needs the algorithm header for std::all_of. In the store, I replace the hash map with a sorted vector of key and place pairs, and I read the table ORDER BY key in a single merge pass. Duplicate keys are filled in together, and the scan stops early once the table's keys have gone past every wanted key. That early break leaves Code at SQLITE_ROW, so SQLITE_ROW must not count as a failure. The NOMUTEX open flag drops locking the single thread does not need.

Tests should cover several things. The option should be restored from a settings file and not written when it was never set. A second read with no outside change should not call the store. A write from another connection should be seen on the next read. Duplicate keys in Facts should get the same record. An ASCII key should equal the converted key.